Several test files each carry their own small helpers for reading an exported file back and for splitting iCalendar text into CRLF-terminated lines. The copies have drifted. The mailbox export tests quietly substitute placeholder bytes when a file cannot be opened, while the contact tests flag the failure. The event and task tests each keep an identical line splitter. I want one shared set of these helpers that every export test uses, so that a missing output file is always reported as a failure, and so that format checks are written once and behave the same everywhere.

Today the mailbox export tests read results through a local `fileBytes`. If `QFile::open` fails, it returns the literal bytes "<missing>" and records no failure. The contact tests have `readAll`, and the event tests have `readFile`. Both of those raise `EXPECT_TRUE` on the open and print the path, then return `readAll()`. The event and task tests also each define an identical `linesOf`. It expects the text to end in "\r\n" and to hold no '\0', splits on '\n', and drops the trailing empty piece. It then checks that each line ends in '\r' and chops that off.

The mailbox variant is the worrying one. Several of its checks are negative. `EXPECT_FALSE(... "B/Archive" ...contains("in A"))` and `EXPECT_FALSE(... contains("text 102"))` in the stop-request test pass just as happily when the mailbox was never written, because "<missing>" contains neither string. A regression that stops writing a mailbox could slip through those assertions. The positive checks would fail, but only with a confusing content message, not with the path that failed to open. That behaviour comes from the copy, not from any intent, and it is the main reason to unify.

I am moving the helpers into one shared test header, included as "../TestFiles.h" because these tests sit one directory down, and putting them in an `ertest` namespace. `ertest::readFile` should fail the test on an open error and name the path, like the contact and event versions already do. `ertest::crlfLines` carries over the `linesOf` checks unchanged. I considered keeping `fileBytes` and just adding an expectation to it. That would fix one file but leave three readers and two splitters to drift again, and the header is the cheaper place to maintain them. I keep the name `readFile` rather than `readAll` so it is not confused with `QFile::readAll`. `crlfLines` says what the splitter actually enforces better than `linesOf`.

The call sites change mechanically. In the mailbox test every `fileBytes(e.mailbox(...))` and `fileBytes(during.mailbox(...))` becomes `ertest::readFile`. In the contact tests `readAll` gives way to the same call, both in the saving test and in the sample read-back loop. In the event and task tests `linesOf` becomes `ertest::crlfLines`, including the priority lambda and the optional-line checks. The local definitions go away, along with the now-unneeded `QFile` use in the mailbox file, though its include list still needs a look. `filesIn` is still duplicated in the event and contact files. It does a different job, so I leave it local for now rather than widen this step.

One edge case needs care. `crlfLines` uses `EXPECT_*`, not `ASSERT_*`, so a malformed text still returns lines and the caller's comparison still runs and reports. That matters for tests like `EventFile.TextsKeepEveryCharacterAndNoZeroByte`, where the zero-byte check is part of what is being tested. For the mailbox "Damaged" case, embedded '\0' bytes are expected in the file. That is fine, because it uses `readFile`, which does no content checking.

The existing tests are the pin. Every comparison that used the local helpers should pass unchanged against the shared ones: the exact mbox bytes for "Inbox", the private folder and "Damaged", the Office 2008 and 2004 iCalendar line lists, and the vCard equality. What the shared reader newly guarantees is that deleting or misnaming an expected mailbox produces a failure naming the path. It should no longer silently satisfy an `EXPECT_FALSE(...contains(...))`.